Several things in the main window go wrong today. The Open, Exit and Remove actions show no icons, because the icon images never make it into the built program. Closing the window empties the program's tmp folder completely, so videos the user converted into it are deleted along with the program's own scripts. If the settings entry on disk is a named pipe or a folder, startup can hang or misread it. The window's setMove signal also does nothing. All of this should just work.

The icons are in a resource that belongs to this library. Nothing in the library refers to it, so the linker drops it and the three actions end up with null icons. I'll add a small file-scope function that calls Q_INIT_RESOURCE(actionicons) and call it in the constructor before ui->setupUi, since setupUi is what loads the icons. It sits outside the anonymous namespace, probably because Q_INIT_RESOURCE declares symbols that must not live inside a namespace. A test should check that each action has a non-null icon that renders at 16×16, and that the PNG behind each one reads back as a valid image.

Both settings reads in the constructor build a QSettings straight on settingsfile::fileName. When that path is a pipe, opening it waits for a writer. I'll route these reads, and the write in the browse handler, through the settingsfile wrapper. The wrapper treats a path that exists but is not a regular file as absent: reads return their defaults and writes are dropped. The update-check code gets the same treatment. Its test should confirm the pipe is never opened and is still a pipe afterwards.

removeDirectoryTree currently calls emptyFolderTree. That function recurses into subfolders and deletes every file, which is how the user's conversions disappear. I'll point it at the narrower helper, which removes only top-level regular files named like avsifileN.avs or avsifileN.png and skips symlinks. A test should place one script, one PNG and a clip.mp4 in tmp, close the window, and check that only clip.mp4 is left. Lastly, I'll connect setMove to item_selectChanged at the end of the constructor, and add that pair to the connection table test, using the window itself as the sender.